The toolbar pictures are read from their image files again every time a tool's picture changes, for example when switching canvas tools, mode tools or run/stop states. Each picture should be loaded from disk once and then reused, so that toolbar updates stop doing repeated file reads.

Right now every toolbar update calls LoadToolPicture with a relative path. That happens in BuildToolBar, SelectCanvasTool, SetModeToolPictures and SetRunToolPictures. The same few on/off and normal/greyed images are decoded from disk over and over, and each toggle of a canvas tool or change in enablement triggers it. I want a cache on CFrame keyed by the relative path: a std::map<wxString, wxBitmap> and a member Picture() that looks the path up and calls LoadToolPicture only on a miss. It returns a const reference to the stored bitmap. That reference stays valid because map nodes don't move when later entries go in.

The empty path, used for ID_TOOL_EMPTY, is just another key, so it gets cached too. A failed load would also be cached, and that seems acceptable. A per-frame member fits better than a static global, because the bitmaps then die with the frame and not after wx shuts down. The header needs <map> and <wx/bitmap.h>. A test should check that repeated selections still show the right on/off pictures.